Both programs handle the stored keys the same way, but only part of that is shared. The shared part reads and writes the registry directly through its own store instead of each program's settings component. Each program still keeps its own copy of the start-up read, the save at close, the key-source toggle, and the two key dialogs.

A value of the wrong type also leaves the later settings holding whatever they held before, which is not defined.

I want both programs to run this through their settings component and one shared implementation, with clear start values when a read fails.

Today the shared key code defines `TSettingsStore`, an abstract reader and writer of typed registry values, and `TRegistryStore`, which reopens the component's own key on every access. `TKeySettings::Read` inspects the value type itself: a missing key takes its default, a string is an older plain key, and a binary value is the sealed form. Any other type raises `Invalid data type`. The flag is parsed by `FlagFromText`. `WriteAll` and `SaveGeneralKeys` build `Registry::TValue`s by hand, and `ToggledUseGeneral` is the only help given to the menu items.

Everything around this is left to each program's windows: reporting unreadable keys at creation, setting the check marks, catching a write failure at close, and the two dialogs. So the same behaviour lives in two places.

The settings component already offers protected-string and boolean reads and writes on a section. Its failures carry the component's own messages, and it signals an unreadable protected value with `ESettingsUnreadable`. I'll make `Read`, `WriteAll` and `SaveGeneralKeys` take the `TLMDIniCtrl` directly. That lets me drop the store interface, the registry store, `FlagFromText` and the type switch, along with the includes that only they needed.

I considered keeping `TSettingsStore` and writing an adapter over the component. But it would be a layer with a single implementation, and the component already does the type checking. I'd rather work against it directly.

Beyond the settings themselves, I'll share the three main-window steps: read at create, write at close, and the toggle. I'll also share the key-entry and general-keys forms as base classes with their controls bound by name, plus the two dialog routines. Each program's windows then keep only their own menu items and dialog instances.

I want to keep some behaviour exactly as it is:
- A sealed key that cannot be unsealed takes its default, is named to the callback, and is marked with `Keep1` or `Keep2`. `WriteAll` then skips it, so the stored value survives.
- A save from the general-keys dialog puts the keys in force before writing, so they stay in force if the write fails.

One thing changes deliberately. `Read` now resets to start values first: `UseGeneralKey` false, both keys wiped, both keep marks cleared. So when a value of the wrong type raises, the values after it hold those start values rather than stale ones. That means special keys, not general ones, which is the cautious side.

I'll state in the header that `ReadAtCreate` raises on a wrong type before the check marks are set. I'll also note that a failure in `WriteAtClose` is shown and the window still closes. For `AskSpecialKeys`, cancelling at the first prompt must not show the second, and it returns false.

The flag's default is true when it is missing. I still need to check that `ReadBool` treats stored text the way `FlagFromText` did, including non-integers counting as true, since settings written by earlier versions are strings. The same goes for whether `ReadProtectedString` still accepts an earlier version's plain string key.

The callers need updating too. `Unit1` now holds a `KeySettings::TKeySettings Keys` and builds the dialogs from `Unit2` and `Unit3`. Those forms probably now derive from the shared classes. The other program's windows need the same treatment, and any tests of `FlagFromText` or `TRegistryStore` need a look, since both go away.

Tests should pin down the following:
- Read with nothing stored gives the defaults and general keys on.
- An unreadable sealed key gives its default, reports its name, and is not rewritten by `WriteAll` while the other values are.
- A wrong-typed first key leaves the second key empty and the flag false.
- `SaveGeneralKeys` keeps the new keys in force when the write throws.
- The toggle flips both check marks whichever item is chosen.
- Cancelling the first special-key prompt calls `Prepare` no more.
- The general-keys dialog changes nothing unless saved.